Several things lose work or hide problems today. A picture named on the command line that cannot be opened is reported only on standard error, and a recent picture whose file is gone just disappears from the list without a word. Closing a picture window or the program throws away colour corrections that were never saved as a colour definition, and a crash loses everything. The colour definition commands are also offered when no picture is open. Users should be told which files failed and why, be asked before unsaved colour work is lost, and be offered their work back after a crash.

Right now main loops over the command-line files and calls OpenPictureFile with a reason string. It writes "file: reason" to stderr through QivPrintable, and nothing appears on screen. OpenColorDefinitionFile takes only a file name and reports its own failures. The close path asks only Unsaved->ConfirmClosing about unsaved pictures, so changed points and gammas vanish silently. The "Open color definition" and "Save color definition" items are created enabled whether or not any picture window exists.

For reporting, I want one way to word a failure, as a "file: why" line, and a batch opener that returns the list of those lines. Then the command line, drops, the Open dialog and recent-file entries all produce the same text. ShowOpenFailures puts every failure into a single message instead of one box per file, and main can still print each line to stderr. OpenColorDefinitionFile gets an optional reason like OpenPictureFile. When a reason is given it stays quiet and fills it, for example "there is no picture window to apply it to". Without one it keeps showing a message, so existing callers behave as before. A small UpdateDefinitionCommands, run as windows come and go, turns the two definition items on and off, and they start disabled.

For colour work, I could compare against undo history, but undo clean states do not line up with "saved as a definition". So I keep a per-window baseline of the points and the gamma text, which probably carries the levels too. I record it when the window opens and refresh it through MarkColoursSaved when a definition is loaded or saved. ColoursChanged compares the current state against that baseline. ConfirmColourWork asks once for the whole set, offering "Save color definition", "Discard" or "Cancel", and a save that is cancelled or fails counts as Cancel. Closing a single window goes through an event filter on its subwindow. Closing everything after the user has already answered must not ask again, so CloseAllPictures raises a counter, quietColourWork_, rather than a bool, in case that call nests.

The baselines map is keyed by child pointer, which makes teardown delicate. Picture windows outlive the part of the form that owns the map. The destructor therefore has to disconnect from every watched child and remove the event filter before FormDestroy, or a late destroyed signal would touch a dead map.

For crash recovery, a QTimer calls KeepSession, which captures the open windows and writes the session file only when the serialized form differs from sessionWritten_. It removes the file when no picture is open. Each window records its source file's absolute name in a dynamic property so the capture knows what to reopen. A normal close and the destructor call ForgetSession, so only a run that crashed or was killed leaves a file behind. At start, OfferSessionRestore runs before the command-line files open, so restored windows come back first. The details of QivSession's format still need a look.

Tests should check the recent-file case: the user sees a message containing "a.bmp: does not exist" and the entry is still removed. They should also check the reason text when there is no window, that closing with changed colours asks and that Cancel keeps the window, and that a left-over session file is offered and restores the windows.